Each test fixture builds its temporary home its own way. The main-window GUI fixture makes a temporary directory and calls qputenv to point XDG_CONFIG_HOME and XDG_STATE_HOME into it. Other fixtures set a different mix of variables, or leave them out. Nothing puts these variables back afterwards, so state can leak from one test into the next. I want every fixture to use one shared, consistent way of getting an isolated home.

Today WindowTest holds a QTemporaryDir in m_root and checks isValid in SetUp. It then calls qputenv for XDG_CONFIG_HOME (Path("config")) and XDG_STATE_HOME (Path("state"), where the change journal lives). Path joins m_root.path() with the relative name. The options fixture sets only XDG_CONFIG_HOME. The command-line fixture builds a QProcessEnvironment and removes XDG_STATE_HOME, so the journal goes under HOME. The journal fixture sets XDG_STATE_HOME to state. Each fixture decides for itself, and the qputenv calls are never undone. One shared TempHome helper is a better home for this than tidying each fixture by hand.

For this fixture I swap m_root for a TempHome m_home, assert IsValid, and drop the qputenv calls. That assumes TempHome points the XDG variables, probably HOME too, into its root, and I still need to check that. Path becomes m_home.Path(relative) converted from the native string. The mkpath loop over config, lists, in and out stays. I must confirm that Path("config") and the state location match where TempHome points the variables. If they differ, the settings written in SetUp would land somewhere the windows never read. The existing checks that the windows come up and that startup finishes should catch that mismatch. The other fixtures move to the same helper alongside this one.